When a cell layer is unregistered from its signal screen without being hidden first, its cells stay on the screen. The occupancy bits for its index remain set. If another layer is later registered under the same index, those stale cells show up in the new layer's colour, and they survive a full recompose. The layer also keeps pointing at the old screen. Drawing after unregistering can therefore reach a screen that may already be freed, and registering again on the same screen does nothing. Unregistering should clear the layer's cells from the screen, free its slot and fully unbind it. The layer's own cells should be kept so they reappear on re-registration.

Right now `UnregisterFromScreen` only clears the screen's layer slot, and only when that slot still holds this layer. It does not touch the occupancy bits or the pixels for `index_`, and it leaves `screen_` set. The screen composes from per-index occupancy and asks the registered layer object for colours. So the old bits persist, and whichever layer next takes that index paints them, even on `RecomposeAll`. Because `screen_` still points at the screen, a later `Put` goes straight to it, which is wrong once the screen has been destroyed. The stale pointer probably also makes `SetSignalScreenAndRegisterSelfInIt` with the same screen look like a no-op.

My fix is to call `EraseFromScreen` inside the same ownership check, before nulling the slot. That way a layer that has already been replaced under its index does not wipe its successor's bits. Then I set `screen_` to nullptr unconditionally. I considered asking callers to `Hide` first, but the slot and colour lookup belong to registration, so the cleanup belongs there too. I am keeping the layer's cells rather than clearing them, so that a later Show or re-registration brings them back. The assertion for an undefined screen stays, so a second unregister still throws. I still need to check that `Put` and the other drawing paths tolerate a null `screen_`, and that registration redraws existing cells when it binds. I will also document the new behaviour on the declaration.

The test should pin down several things. After unregistering without Hide, `GetScreen` is null, the slot is empty, the layer still reports its cells, and every occupancy bit and pixel is zero. A new layer under index 5 shows only its own cell, also after `RecomposeAll`. Re-registering the old layer on the same screen restores its pixels and leaves the other layer's cell absent. Finally, an unregistered layer can draw after the screen has been reset.